The synthetic card signal used in the tests only gives clean Hann bursts in white noise, so it cannot show how pulse timing behaves with the problems a real receiver adds. I need the generator to be able to add, each on request and scaled to the burst: mains hum with harmonics, a wandering heterodyne whistle, programme speech unrelated to the triggers, an AGC that pulls the gain down during a burst, and clipping. It should also be able to produce triggers with no burst after them, and bursts placed at one exact delay. Existing tests must give exactly the same signal as now.

At present MakeCardSignal places one Hann burst per pulse at the fast rate, with random pitch and phase. Its centre sits DelayFrames plus a uniform fraction of a frame after the trigger's half-height instant. The fast audio then goes down through the anti-alias filter, and white noise set by SnrDb is added on the left channel. The only disturbances it can make are that noise and the trigger's own hum and noise. The timing side now judges pulses by their envelope: a narrower band-pass that rejects hum, a noise record before the trigger, a centre spread, asymmetry, full scale and multiple peaks. None of that can be tested without signals carrying those faults.

I want the burst loop to take three new options. DelaySpread scales the random fraction, so zero puts every burst exactly at DelayFrames. That lets a test compare the measured spread of delays with the reported DelaySdMs without the generator's own jitter mixed in. AgcDepth applies a gain of 1 minus the depth times (1 minus an exponential). The exponential starts at the burst's leading edge, so the gain is 1 there and sinks toward 1 minus the depth. That makes the envelope lopsided. ClipGain clamps each fast sample at that share of Amplitude. NoBursts skips the burst after the pulse's random draws are made. The trigger and the random stream stay as they would be, and only the audio is missing.

Hum, whistle and speech are all well inside the output band. So I add them at the output rate after the filter, scaled by Amplitude, instead of at the fast rate. This is cheaper and changes nothing, since the filter would pass them anyway. The hum has five harmonics, each half the one before. The whistle's pitch wanders by 1% at 0.1 Hz. The speech is syllables of 120 to 300 ms with pauses, a pitch between 110 and 200 Hz, two formants that move, and harmonics under 3400 Hz, normalised to peak 1. Its content should look like talk to an envelope follower, not like a steady tone.

Keeping existing tests bit-identical is the main constraint. With every new gain at zero, the path vector is all zeros. Adding 0.0 before ToSample changes nothing, and the AGC gain is exactly 1. DelaySpread defaults to 1, which reproduces the old draw. Speech is the only part that draws from the shared generator, so I draw it only when SpeechGain is non-zero. Otherwise the noise sequence that follows would shift. I compute the path before the sample loop so that its draws come at a fixed point.

Edge cases: the last syllable is cut at the stream's end by the min on the inner loop. A speech buffer that is silent is left unnormalised rather than divided by zero. Clipping only applies when ClipGain is above zero. The options header needs the new fields, and its comment on the delay needs to mention the spread.

Tests should check that default options give the same samples as before. DelaySpread 0 should give delays whose scatter agrees with the reported spread. Hum alone should leave pulses Ok with unmoved centres, since the band-pass rejects it. Clipping should probably raise FullScale, and a deep AGC should raise the asymmetry. Speech or a whistle should probably show up in the level before the trigger. NoBursts pulses should not come out Ok. The exact flag each case gets needs a look at JudgeEnvelope.